Opening a record archive read-only fails when the archive sits in a read-only folder or on read-only media, because the database wants to place files beside it. Such archives should open and be readable as they are. The forwarder should also stop blocking indefinitely on a stalled server connection.

The platform file helpers today only open regular files for reading and fsync a file's containing folder. The record store now needs to know whether the folder holding a path can take new files. If it cannot, a failed read-only open can be retried as an immutable URI instead of failing outright. So I add FolderOfIsWritable. It takes the folder part of the path, using "." when there is no slash and "/" when the only slash is the first character, and checks it with access and W_OK. It answers for this process, which is what matters here, and access also reports a folder on a read-only mount as not writable. The forwarder is moving off libpq onto its own line connection, so it probably needs a way to wait on a socket with a deadline.

WaitForSocket wraps a single poll on POLLIN or POLLOUT and returns true only when poll reports a ready descriptor. A timeout, or a -1 from poll such as on EINTR, both return false, and callers should treat that as "not ready" rather than retry blindly. I put these in a second namespace block, which is harmless. Tests should cover paths with no slash, a root-level file, and a trailing folder, plus a socket that times out and one made readable through a socketpair.